Every window we define today becomes its own top-level window. There is no way to draw a window inside an open window's area, as part of it. We want that, for overlays and panels that sit over a host window. The main case is a see-through background: a separate top-level window's opacity can't be relied on to show what lies under it on every display.

A caller should be able to name the host in the window description's `inside` field. The embedded window should then keep working through the same `Window` interface: position and size in screen pixels, opacity, activation, moving by its body, resizing by its edges, and running it as a dialog. It should also report when it is moved, through a new `onMove` handler.

Right now `defineWindow` always calls `setWindowFlags`, so every `WindowWidget` is top-level. `Window::move`, `x()` and `y()` pass coordinates straight to the widget, which is only correct for a top-level widget. `setOpacity` relies on `setWindowOpacity`. `startSystemMove` goes through the widget's `windowHandle()`. `windowOf` finds a control's window by taking `w->window()` and casting that. Once a `WindowWidget` can be a plain child of another, each of these quietly does the wrong thing. Coordinates become host-relative. Opacity has no effect on a child. Most seriously, `windowOf` would hand back the host's record for controls that belong to the embedded window.

I'll embed with a real parent-child relationship: `setParent(host->widget(), Qt::Widget)` when `findWindow(desc.inside)` finds an open host. The alternative would be a frameless top-level with a translucent background, but that depends on a compositor, and a see-through background has to work on any display. If the host isn't found or has no widget, the code falls back to the normal flagged top-level path. I'll add `WindowImpl::embedded()`, which is true only when `inside` is set and the widget actually has a parent, and branch on it everywhere.

The public API keeps speaking screen pixels. `move` maps through `parentWidget()->mapFromGlobal`, and `x()`/`y()` through `mapToGlobal`. For that to hold at creation, the initial placement in `defineWindow` must go through the handle's `move` after the handle exists, rather than `w->move(desc.x, desc.y)`. `center()` should also call `move` so it maps too.

Opacity for an embedded window becomes a stored value, clamped to 0..1. It is applied as the alpha of the background colour. So `setBackColor` has to remember the colour in `WindowImpl::back`, with a default of 240,240,240, and `setOpacity` re-applies it.

The rest follows from the same change:
- `windowOf` should walk parents up to the first top-level and return the nearest `WindowWidget`'s record.
- `activate` on an embedded window should focus it instead of `activateWindow`, which would activate the host.
- `run` shouldn't set application modality on a child.
- A child widget dies with its host, so `WindowWidget` needs a destructor that releases its record if it hasn't been released yet. That ends any loop running it.
- `onDeactivate` now goes through `runHandler`.
- A `moveEvent` override calls `onMove`.

Moving and sizing need their own handling, because a child has no system frame. I'll use a small event filter owned by the widget.
- `startSystemMove` hands off to the filter. It records the grab offset, grabs the mouse, and moves the widget with the pointer until release.
- For resizable windows, a left press within 4 pixels of an edge starts sizing from the starting geometry. Each edge is clamped so left never passes right and top never passes bottom.
- Presses away from the edges, or on non-resizable windows, pass through untouched.
- Mouse tracking is turned on for the embedded widget.

A test should cover these:
- Define a host and an embedded window, then check that `move(x,y)` followed by `x()`/`y()` round-trips in screen pixels.
- Check that `opacity()` returns the clamped value.
- Check that a control in the embedded window resolves to the embedded window's record, not the host's.
- Check that `onMove` fires.
- Check that destroying the host ends a `run()` on the embedded window with its close result.
- An unknown `inside` name should still give an ordinary top-level window.